The GL window test decides what counts as snow using its own private colour rule. Other code in the project needs the same judgement, and two copies can drift apart. I want a single shared definition of a snow pixel that the test uses, so the test checks the same criterion the rest of the project relies on.

Right now the test file defines a free function `snowy` that takes an `SColor`. It calls a pixel snow when its lowest channel is at least 150, the gap between the highest and lowest channels is at most 50, and blue is at least red. `snowShare` counts such pixels over a rectangle and divides by its area. The rule lives only in this test, so any other code that needs it would have to copy it.

The cleaner route is to move the predicate into the shared default-map code, probably a `defaultmap` namespace in a `DefaultMap.h` header that replaces the `DefaultMapPlaces.h` include. The test then calls `defaultmap::snowy` and drops its local copy. I keep the thresholds exactly as they are so the test's existing assertions on snow share don't shift. I still need to check that the header really exposes `snowy` with the same signature, and that the places the old header provided are still reachable through the new include. Once that holds, the existing snow-share assertions pin the behaviour and no new test is needed.